When an NTX index is built with a FOR condition, the condition is stored in the header but ignored during the build. Every record, deleted ones included, gets an entry. Only records the condition accepts should be indexed. Keys and conditions should also be evaluated with Clipper's rules, as Clipper programs do, rather than dBASE's. Until then, the files we write don't match what Clipper expects.

Today NtxItems::Prepare hands the block reader only the key expression, the accepted types "CNFD" and NumericKeyRule::kNumericOrFloat. ReadItem ignores its included out-parameter, so every record is written as an item. The header already carries for_expression, and BuildItems already has a way to drop a record through included. I pass the header's for_expression and ExprRules::kClipper to the reader and copy key.included into *included. When a record is excluded I return kKbdOk before writing the record number or converting the key, because an excluded record may have nothing worth converting. Filtering at this point keeps the unique pass and the tree count correct, since excluded items never reach the sorts. Clipper's rules matter for more than the condition. STR() of a field takes the field's width, and "=" on texts compares only over the right side's length. So NAME > "A" leaves out names that begin with "A".

The public side needs matching pieces. kbdxkeyrec must evaluate with Clipper's rules, and a per-record call must report whether the current record belongs. The tool's key-type probe should use family rules too, so its types agree with the build. Tests should build expected entries only from records that call accepts. They should also assert that the "NAME > \"A\"" build has fewer entries than the record count.